Touching a touch button is slower than it needs to be. A touch repaints the button twice, once pressed and once released, before its action runs. Each of those paints lays out and draws the caption, the symbol and the antialiased rounded face from scratch. Only the shaded face is kept and reused today. Screens show rows of identical buttons, so this work repeats constantly. The whole picture of an enabled button should be drawn once and reused. A button must still show every change to its caption, colours, font, symbol, pressed state, size or enabled state immediately, and must look exactly as it does today.

Right now paintEvent in TouchButton handles a disabled button by drawing a flat grey face with a faint caption, or nothing at all for a blank picture key. For an enabled button it takes the face from faceOf, which caches a pixmap in QPixmapCache. The key is built from size, colour, the down flag and device pixel ratio. The caption and glyph are still laid out and drawn on every paint, and fittedFont searching for a fitting size is probably a real part of that cost. Caching only the face leaves most of the work in place.

I will replace faceOf with a member picture() that returns a pixmap holding face, symbol and caption together. I will split the drawing into drawFace and drawContents, which paint into that pixmap once. The enabled branch of paintEvent then becomes a single drawPixmap. The disabled branch stays drawn directly: it is rare and never pressed. I keep QPixmapCache rather than a per-widget member pixmap. Equal buttons then share one picture, and I don't need to hook every setter to invalidate it. The price is that the key has to name everything that shows: size, back and fore colour, down state, glyph, the font, the caption text and dpr.

The main danger is a stale picture. If one input is missing from the key, the button keeps looking the same after that input changes. setText is a case of its own, because it changes the text without going through setCaption. The key must therefore read the current caption() rather than a stored copy.

The test should go through each change in turn: caption, text set directly, back colour, fore colour, font, symbol, pressed, size, disabled. For each one it should check three things. A second grab matches the first, so the picture is reused. The grab after the change differs from the one before. And after clearing QPixmapCache, a freshly built button with the same settings grabs identically, so the reused picture matches a fresh drawing.